The engine has no way to play the demo from its entry point: only the object viewer and script modes are wired up. Users want to run the demo live, or capture it to image frames at a chosen rate (-cap NAME, -capfps) and over a chosen frame range (-capframes FIRST-LAST). This enables repeatable recordings without capturing the whole run.

Today main registers two run modes with taSetRunMode, ETAMODE_OBJECT_VIEWER and ETAMODE_SCRIPT, then hands off to taMain. Nothing handles ETAMODE_DEMO, so that mode probably has nothing to dispatch to. The command line already carries captureBase and captureFps. It has no frame range, so a capture would write every frame. I add a thin runDemo beside runScript. It builds the demo's capture settings from the parsed command line and calls the demo player with request.file. I keep the translation at the entry point rather than passing the whole command line into the demo code, so the demo module stays independent of option parsing.

captureBase is empty when no capture is wanted. Whether the player treats that as live playback still needs a look. I guard the rate again in runDemo: a captureFps that is not positive falls back to 30, although the parser already maps 0 to 30 and the default is 30.

For the range, the defaults are first 0 and last -1, meaning all frames. The parser accepts only FIRST-LAST with first >= 0 and last >= first, and otherwise warns that the value is ignored. Tests should pin down that a bad -capframes leaves 0 and -1 and that a good range reaches the demo's capture settings unchanged.